The frame window still has no working toolbars or menus. The start-up steps that should hide the list toolbars, set up default toolbar layouts, dock the toolbars, check the font menu and store the user's layout only write a trace line. The exit button (ToolbarButton973) is never disabled when an exit is pending. The list windows are never asked whether they may close, and every window message other than WM_SYSCOMMAND is dropped. The frame needs real menus and toolbars that run in their place in the start-up order. Exit must disable that button, and any list window may refuse to close, which keeps the frame open. Other messages must reach the list-window handling.

Right now the toolbar and menu hooks are one-line placeholders. `hideListToolbars`, `ensureDefaultToolbarLayouts`, `dockToolbarsAtStart` (which ignores its `dockedTo` argument), `checkFontMenu` and `storeUserToolbarLayout` each only call `trace`. `windowMessage` handles WM_SYSCOMMAND (minimise, restore, close) and returns 0 for everything else. `markExitPending` only sets `exitPending_`, and `askListWindowsToClose` returns true without asking anyone. The toolbar and list-window pieces now exist, so the frame can use them.

The bars have to exist before `FormCreate` runs, because its toolbar steps hide, dock and check things on them. So I build them in the constructor right after the window title is set and before `FormCreate`. The step bodies are large and are really command code, so I move them to TForm1Commands.cpp and leave a comment where the stubs were. The steps keep their place in the start-up order.

The harder part is the registry. The layout steps read and write toolbar layouts through PQUORREG.DLL, and `FormCreate` already holds a `suite::SuiteLibrary registry` on its stack for the whole sequence. The obvious route is for each step to open its own `SuiteLibrary` on the same DLL, but that fails here. A second load of the same library, released inside the first, would leave the first unable to resolve its procedures. So the steps borrow the existing load instead. I store `&registry` in a member `formCreateRegistry_` and clear it with a `qScopeGuard`, so the pointer is reset on every way out of `FormCreate`. That includes the early return when the DLL is missing and `startupAborted_` is set. Outside `FormCreate` the pointer must be null, and code that stores the layout later has to handle that case, which still needs a check in the commands file.

`windowMessage` becomes flat. Anything that is not WM_SYSCOMMAND goes to `listWindowMessage`, since the frame now acts as the list-window host. The three system commands and the default return of 0 behave exactly as before, including restoring without dropping maximisation and calling `showAtStart` when the window is hidden.

For closing, `markExitPending` also disables `ToolbarButton973`, because the list windows check that disabled button when their worker ends. I guard it with `bars_`, since the flag could be set before the bars exist or in a test harness without them. `askListWindowsToClose` takes a copy of `subWindowList()` and calls `close()` on each window, returning false at the first refusal. The copy matters because closing a window changes the MDI area's list while I walk it. A window whose worker is still running refuses, and it runs the exit again once the worker has ended. Windows closed before the refusal stay closed, which matches the "one after the other" rule.

The registry stub needs string read, write and delete-key calls backed by an in-memory map, plus a clear call between tests. Those must not be logged, so the existing start-up order tests that log integer and key calls keep their expected sequence. Tests should check the following:
- the start-up order is unchanged;
- a stored layout survives a round trip;
- `formCreateRegistry_` is null after `FormCreate`, on both the normal and the aborted path;
- the exit button is disabled after `markExitPending`;
- a refusing list window makes `askListWindowsToClose` return false and stops the loop there;
- a message other than WM_SYSCOMMAND reaches the list-window handler.